The SNMP trap tests check a decoded trap one field at a time, so each test repeats nine near-identical assertions. I want each test to state the whole expected trap as a single value and compare it in one step, which makes the tests shorter and easier to read.

Today StatusTrapDecodesFieldByField, like OneKeptSocketReceivesTrapAfterTrap in another test file, follows takeTrapContents with a separate EXPECT_EQ for each field. That covers sender, agent, enterprise, community, generic, specific, timeStamp, names and values. TrapContents is a plain aggregate holding strings, integers and two string vectors, so member-wise equality is exactly the comparison these tests want. I plan to give the struct a defaulted operator==, build a const expected value with aggregate initialisation in member order, and assert EXPECT_TRUE(trap == expected). I am not adding a hand-written comparison, because that would silently go stale when a field is added.

There is a cost. A failure will now report only "false" rather than naming the field that differs, and a printer for TrapContents would not change that under EXPECT_TRUE. The initialiser order must also match the declaration order exactly. I keep the separate check on ValueType, since that reads listener.Reply and not TrapContents. A defaulted == needs C++20, which I should confirm the build uses.